The session object hands out the connection, the sending, the channels and the read-back directly, next to its editor and options. That mixes talk with the controller into everything else. The controller-facing parts should be grouped under one controller part of the session, so that the split is clear.

Today the startup code reaches the sending straight off the session with session.Sending() and wires TSending::Ended to the file hand-over, so the next file queued is only taken once the current list has ended. The connection, the sending, the channels and the read-back all hang directly off TSession. Their headers sit in the session folder beside the editor and the operator settings. I mean to gather them under a controller part that the session owns, reached as session.Controller(), with their headers in a controller subfolder.

In this file that means including the controller header and Sending from the new path, and asking session.Controller().Sending() for the object. The behaviour has to stay the same: one file at a time, never while a list is being sent. The CLI run, the benchmarks, the soak test and the session tests all call the same accessors, so they need the same rewrite. The tests already cover what matters here: that Ended still fires and a list on a closed line ends at once.